The vehicle tutorial explains each step in a caption at the bottom of the screen, but it never says which keys drive the vehicle. A new player has to guess which key goes forward, backward, nose up or nose down. The rocket flames and smoke also spill past the practice level's walls and can show over the caption area. Each step that uses the vehicle should name the four keys in one line just above its caption, and the level view should leave room for that line. The introduction step shows no keys. Flames and smoke should stay inside the level's walls.

Today every TutorialState typesets only its caption. The caption's top, from caption_top, sets three things: where fit_zone_over_caption stops the level view, where the time indicator sits, and how far the caption slides during a step transition. Nothing tells the player what key_fore, key_aft, key_up and key_down do. The flames from draw_thrust_indicator and the smoke from draw_smoke are drawn with no clipping, so at some poses they reach below the bottom wall and over the text.

I'll give TutorialState a second sprite, keys: one centred, wrapping line built from key_name for each of the four keys, placed just above the caption's top. The constructor takes a flag that defaults to true. IntroState passes false because it drives nothing and shows no time. The test's FixedControlState also passes false so its pixel layout stays simple. Anything that measured from the caption now needs "the top of whatever this step shows at the bottom". A top() method returns the key line's top if the line exists, and the caption's top otherwise. fit_zone_over_caption and the time indicator both use it, so the zone shrinks to clear the new line and the glyph sits above it. I could lay the keys out inside the caption text, but then the whole paragraph would wrap as one block. A separate line can be centred and justified on its own.

For transitions, Tutorial already keeps old_caption so the outgoing text can slide away. I'll add old_keys beside it, set in both next_state and previous_state, and draw it inside the same pushed matrix as old_caption so the two move together. The current step's keys are drawn in the same way. The slide distance still comes from the caption's top. The offset -1.5 - top is large enough that the slightly taller block still leaves the screen, and the key line sits only about 0.03 plus its height above the caption. I'll also widen the legend box margin from 0.015 to 0.035 so the bottom legends sit a little further from the window edge.

For clipping, I'll add zone_frame. It maps the level's walls into window pixels for the current shown_view. The comment says the walls are 10 units inside the border box, and window_rect does the projection. Inside draw, the scissor wraps only the thrust indicator and the smoke, and is cleared right after, so the zone itself and the HUD are never clipped. If no zone is loaded, zone_frame returns an empty rect. That case doesn't matter in draw, which only reaches this code with a zone, but the method should still not dereference a null at.

The new header needs std::array. Framebuffer::Rect and set_scissor(nullptr) need a check that they behave the way I assume, especially that nullptr really turns the scissor off.

Two tests should pin this down. The first walks every state and checks that step 0 has no keys. Every later step should have a key mesh whose bottom is above the caption's top, and top() should equal the key mesh's top. The second places a box zone with the bottom wall's edge across the middle of the window and fires the rockets in a few combinations. It checks that zone_frame's bottom row is the middle row, that some pixels are lit above it, and that none are lit between the caption panel and that row.